The test helper that notices when a watched component is destroyed is copied word for word into at least two test files. Keep one shared copy that both use, so the copies cannot drift apart and the tests keep working unchanged.

This test file defines its own TGoneWatch in its anonymous namespace. It is a TComponent with no owner that calls FreeNotification on the watched component and sets Gone when it gets opRemove for that component. Another test file holds the same class. I am moving it into the shared test helpers in namespace korvane::test, next to TSceneInputForm, and this file will pull it in with a using declaration, as it already does for TSceneInputForm. Call sites stay the same, so a using declaration is better than qualifying each use.

Each file also has an enum named TVictim, with different members. Here it is Form and Viewport; in the other file it is Node, Parent, Viewport and Form. I am keeping this file's TVictim and renaming the other file's enum to TWalkVictim. That keeps the two names apart, probably for builds that merge the files. The existing tests that check the watched component's destruction should still pass without edits.